Every place that reads a text of the card in focus passes a bare number to CardText. Sometimes it is a literal like 1, 7 or 8, and sometimes it is a CardKind cast to int by hand. The literals hide which field is meant. The casts clutter every caller and make it easy to pass a wrong number unnoticed. I want callers, including tests, to name the card kind directly, with the behaviour unchanged.

Today CardText takes an int kind. Per its header comment, some kinds (5, 7, 8, 9) take the "###" alternative, and any unknown kind gives an empty text. In the stage display, the centred word box and the card line already cast CardKind values to int, so those calls are typed in spirit. The bottom line and PlaceWordBoxAtFrameLeft, though, pass raw 1 and 7. Elsewhere, tests compare against CardText(8) and type CardText(1). The enum already exists, so the int signature is the only thing forcing the casts and magic numbers.

I'd rather add an inline CardText(CardKind) overload in the header than change the int version. The int version still carries the documented range handling, and some callers may genuinely compute kinds. The overload just forwards with a static_cast, so results can't differ. The header then needs to include course/CardKind.h. After that I can rewrite the call sites: the stage display, choice stages, key filter, card labels, listening form, and the small Text/TextOf helpers. Mapping the literals needs care. 1 is CardKind::Word, 7 is CardKind::Translation, and 8 is CardKind::PhraseTranslation, and those values should be checked against the enum before swapping. Existing tests that compare CardText(8) or type CardText(1) should switch to the named kinds and keep passing as they are. That alone does not pin down that the overload and the int form agree.